The filter plugin's apply step is slow on large selections. For every frame it reads and writes the spectral buffers one bin and one channel at a time, and the per-bin access adds overhead across the whole area. I want the filter to produce exactly the same output as it does now, but to read and write each channel's frame as one contiguous block of bins so that long or wide selections apply faster.

Right now the applier loops over frames, then bins, then channels. For each bin it calls getbin on layerbuffer, applies gain, the power exponent and the magnitude offset, and then calls setbin on scratchbuffer. That means two buffer calls per bin per channel, and the channel loop is innermost, so the access jumps between channels at every bin. I plan to swap the loops so channels sit outside the bins. For each channel and frame I read the whole span from bins.first to bins.last into a reusable float vector of interleaved re/im pairs, transform it in place, and write it back in one call. I expect to add readbins and writebins helpers, in the same style as framesof and binsof, somewhere else in the file or project.

The vector is allocated once, outside the frame loop. Its size is 2*(last-first+1), or zero if bins is empty, and then the inner loop simply does nothing. The per-element math, including skipping zero magnitudes, is unchanged. A test should check that output matches the old bin-by-bin result across several channels and partial bin spans.